The search window can only filter by keyword, file type and a "modified after" date. Users have no way to exclude patterns, bound file size, require modification before a given day, choose keyword rules (whole word, match case, regular expression, pinyin) or skip hidden files. The window should offer a "更多..." button that opens a dialog for these further criteria. They apply from the next search, a running search keeps those it started with, and they are remembered between sessions. The result list's context menu also needs a "移到回收站" entry that moves the selected file to the desktop trash instead of deleting it outright.

Today the main window's header declares handlers for the search button, for 指定时间 (CheckBox1Click), and for the actions on the selected line. Among those actions, BitBtn6Click deletes a file for good. The only date filter SearchCallback applies is "modified after the picked day began". There is no place to hold further criteria, and nothing in the window reaches them.

I want a value type, MoreCriteria, that lives with the window and holds the criteria. It gets its own header because the settings store and the dialog need it too. The window keeps one copy as moreCriteria_ and exposes it through MoreCriteriaInForce() so tests and the search start can read it. A new slot, EditMoreCriteria, opens the dialog. On 确定 it replaces the copy and stores it. A search takes its own copy at the start, so a search already running is not disturbed. I considered letting the callback read moreCriteria_ directly, since it is right there on the form, but then edits made during a search would change results halfway through.

The searcher gets only what it can use: exclusion patterns encoded in the search code page, the size bounds, the hidden-file rule and the keyword rules, all through ForSearcher. The "modified before" day stays with the window, because SearchCallback already does the date check for 指定时间. So I add listedBeforeDays_, an optional local date-time value that is set at the search's start when 修改日期之前 is on and empty otherwise. The SearchCallback comment has to say that a hit is listed only when it was modified before that day began. An encoding failure still throws, as it does for the existing bound. When both bounds are set the window is between them. An inverted range simply lists nothing, and probably the dialog should catch that.

For the UI, MoreCriteriaButton sits in Panel1's free space beside the type box. It goes after the stored layout's controls in the tab order and gets an accessible name so screen readers can announce it. Separately, MoveSelectedToTrash is added as the handler for a new 移到回收站 entry in the list's context menu. Like the others, that entry first selects the line the menu was opened on. The handler moves a link as itself rather than its target, and reports "成功移到回收站" or "移到回收站失败". The ResultMenu comment needs updating to mention it. I need std::optional and the new header included here.

Persistence goes through the settings store in one write, under the "window" store and the "MoreCriteria" group. A missing or malformed value loads as the default, with today as the 修改日期之前 day. A day kept while the box is unticked should not count as "any on". The store must tell the caller when the write fails, so EditMoreCriteria can still apply the criteria in memory and perhaps say the save failed.

Tests should pin down several things. Criteria taken at a search's start are the ones used, even if the dialog changes them mid-search. The before-day boundary is strict: a file modified at exactly 00:00 of that day is excluded. Load and store round-trip the values, and malformed stored values fall back to the defaults. AnyOn ignores a kept day when 修改日期之前 is off. Trashing with no selection does nothing and leaves the list and selection unchanged. The menu entry acts on the right-clicked line.